A proxy's zone is currently worked out from the text of its path. That goes wrong for children under keys that contain path characters. The path writers put such keys in a quoted bracket form, and the zone resolver reads that form as quoted segments, so the child can land in the wrong zone. The wrong zone then affects whether writes go to the overlay, what the shadow lookup is told, and where writes are reported. Each proxy should carry one zone, fixed when it is made: a zone decided above holds for everything below, and below Data the key's own text decides.

Today a SupervisorProxy keeps `zone_known` and an optional `path_zone`. classified() fills them from matched_zone(path). proxy_zone() falls back to resolve_zone(path) when a record was not made through classified(). Children get their zone from quick_child_class, which works from the parent's zone and the key when the key is written plainly and no override is registered, or otherwise from child_class over the whole child path. proxy_write_target asks proxy_zone whether the proxy is Heavy, and try_shadow hands get_shadow only the path text. Otherwise the child's whole path text is what gets classified.

That text is the flaw. A key holding path characters is written in the quoted bracket form, and resolve_zone reads that as quoted segments. So a child path cannot say which rule the key itself would have matched. The parent already knows its zone, and the raw key text is at hand wherever a child is made. So the child's zone should come from those two, never from reparsing a string built for display and logging.

I'll replace the pair with a single `Zone zone` that every maker sets. classified() sets it with resolve_zone on a caller-given path. Children get it from a new child_zone(parent, key_text). A decided zone holds for everything below it; under Data, where no rule has matched yet, the key's text is read the way resolve_zone reads a path. Keeping the optional and the lazy fallback would keep two sources of truth, and a record that skipped classified() would quietly go back to parsing path text. A fixed field makes the choice explicit. proxy_zone, matched_zone, ChildClass, quick_child_class, child_class and item_path go away, along with the header declaration of proxy_read_child. Where that function ends up, and which of its callers must change, still needs a look.

The zone must also reach the transaction. try_shadow and child_target take it, and our own Transaction's get_shadow receives it, so the shadow is filed under the zone the proxy decided. A foreign transaction still gets only the path text and reads it itself; that can't be helped. report_write changes to take the key instead of a finished path. It builds the dot-form child path itself, and a null key reports at the proxy's own path. Its callers (pop, popitem, update, change_then_report and the rest) pass `key` or nullptr, and key_child_path disappears. The default of Data is a risk: any maker I miss silently yields Data. So I'll go through every place a SupervisorProxy is built and check that it sets the zone.

Tests should cover the following. A dict key containing a dot, or other path characters, under a Data parent gets the zone its own text gives, not the one its quoted path would give. A key under a Heavy parent stays Heavy whatever its text. A Heavy child in a transaction's view writes to the view and not to an overlay copy. Shadows requested through a child carry the child's decided zone. Reported writes from pop, popitem and update land at the expected dot-form child paths, and whole-container changes land at the proxy's own path.